Two things go wrong for users today. First, a parameter read from the sensor or loaded from a file can lie outside a number control's limits. The control then clamps it, so the shown value is wrong and a different value gets written back to the device. Such values should be shown and sent back exactly as read. Second, the connection history and settings files are always written next to the executable. That fails when the program is installed in a folder the user cannot write to. Those files should still be kept somewhere usable.

SetRingOrNumber calls SetCtrlVal on the parameter panel. If that fails, it treats the control as a ring and adds a list item for the unlisted value. That covers rings. A number control, though, accepts the value and quietly keeps it within its minimum and maximum, so an out-of-range value read from the device or a file is changed before anyone sees it. I'll widen the limits first: read ATTR_MIN_VALUE and ATTR_MAX_VALUE, and lower or raise whichever the value crosses. I'm not rejecting or warning because the goal is to pass the value through unchanged. If either attribute read fails, I take the control to be a ring with no limits and return, and the existing list-item path then handles it. The value comes in as uint16_t and I pass it on as int, so nothing is lost. A test should load an over-range value into a number control and check both the displayed value and what is sent back.

For the files, InitAll builds ipComboBoxFileName and conSettingsFileName from sl::proj_dir. I'll build them from a new platform::GetConfigDir instead. It returns the program directory while that directory is writable, so existing installs keep their files where they are. Otherwise it returns the user's per-application config location, creating it if it is missing. sl::proj_dir stays as it is, since other code probably still uses it. The declaration goes in the platform header next to GetProjectDir.